In the scheduling window, when a date field is refused on leaving, the availability check still runs as if nothing happened. Edits still open in a field are not committed before the window closes or the host saves, so they can be lost or never validated. Both should be fixed.

Right now checkAvailability calls view_->leaveField(dateBox) and ignores the result. The old comment says an invalid date is refused and emptied first. The function then parses the field and queries the db. The view probably changes now so that a refused date is put back to the last accepted value and leaveField reports whether it accepted the input. That makes the parse-and-query path wrong after a refusal, because it would check a date the user did not just type. So I return early when leaveField reports false.

Separately, closeEvent and SchedulingHost::save read record_ without first forcing the view to commit an edit still open in a field. I call view().commitPendingEdits() at both points. In closeEvent it goes first, so any refusal message shows while the window is still up. In save I guard on window_ because the host may have no window. Tests should cover three cases: a refused date triggers no availability query and the field holds its previous value; closing mid-edit saves the typed value; and save() with an open edit persists that value.